A camera that ignores the page number and puts a nonzero count such as 01 00 00 in its listing head makes every listing command fail as short. What it showed should be listed once, with a "may hold more" warning. Only a camera that really pages and stops short of its announced total should fail.

Today VisitFileEntries asks for another page after every full one. It ends when a page is empty or brings an entry an earlier page already brought. If the announced total is then above the number listed, it returns kResultListShort. A camera that ignores the page number sends its first page again, so the end is correct. But if its head carries 0x010000, that stale count makes the whole listing fail, while the same camera with a zero head succeeds. The head of such a camera means nothing, so I should not trust it.

I'll count the fresh entries each page brings. A page that repeats with no fresh entry at all is the ignoring camera: skip the short check and keep mayHoldMore. A page that brings new entries and then repeats comes from a paging camera, and it should still fail short of its total. Tests should pin down both cases. The ignoring camera passes with either head. A page of fresh entries followed by repeats, under a total of 1000, fails. The header comment needs the same wording.